In shared custody, the payer's overnights come out as 365 minus the claimant's figure after that figure has already been rounded to single precision. For a typed 265.1 the payer gets 99.89999 rather than 99.9. Written out, the two parties' nights then fail to add up to 365. They should sum exactly to the year.

Right now CheckDataEntry1 reads ClaimDays with platform::Val and stores it straight into the float ev.Claim.YrOvernights. It then sets ev.Payer.YrOvernights to kNightsPerYear minus that float. The stored claimant value is already rounded, so 265.1 is held slightly off. Subtracting that held value from 365 carries the error into the payer's figure, which becomes 99.89999. Written with seven significant digits, that no longer pairs with 265.1 to make 365.

My fix is to keep the typed value as a double. I assign the claimant's float from that double, and compute the payer's nights in double as kNightsPerYear minus the typed value, narrowing to float only at the end. Each party is then rounded on its own from a double-precision figure. I am not widening the fields, since the float storage is probably relied on elsewhere.

A test should run several inputs: 265.1, 99.9, 266.2, 182.5 and 0.3. For each, the claimant's figure written with seven digits should come back as the text that was typed. The two written figures should add up to 365.